The busy pointer shown while the unused-files check runs is private to the form code that runs the check. Other slow actions cannot show the same wait pointer without copying that code. One shared guard is wanted so that every slow action behaves the same way.

Right now an anonymous-namespace class, BusyPointer, sits in this file. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. CheckButtonClick holds one for its scope. The comment says the guard ends before any error is shown, so the pointer is normal again while the user reads the message. The class is hidden in this file, so it cannot be reused anywhere else.

I am moving the class unchanged, comment included, into its own header under app and including that header here. That keeps the cursor calls in one place. Copying the class would give two versions that could drift apart. Nothing else in this file uses QApplication, so I drop that include. Any other file that relied on it through this file is worth a check. Override cursors stack in Qt, so nested guards restore correctly. A test should confirm that the wait pointer is active during the check and is restored afterwards, also when the check fails.